The display finder has its own copy of the routine that polls the serial port until enough reply bytes arrive, the limit passes, or the device faults. The transfer code already has an identical poll, but it is private there. Two copies can drift apart, for example in the order the clock and the receive count are read. The finder should wait on the port the same way transfers do, using one shared implementation.

The finder's lateReply keeps the port open after an unanswered request. It calls its local waitFor twice: first with one byte and DisplayFinder::LateReplyWaitMs, then, if a byte came and no fault happened, with Protocol::ReplyLength and Transfer::ReplyWaitMs. That loop builds a Deadline from the tick count, reads the clock first, and then checks inBufferCount, hasFault and passedAt. It matches the waitForInput that sits in Transfer's anonymous namespace, except that Transfer's copy has a comment explaining why the clock comes first. That ordering matters: a byte that arrived by the time read must still be counted.

I'd rather expose the existing one than keep the duplicate. So I move waitForInput out of the anonymous namespace, keep it in the Transfer namespace, and declare it in the Transfer header with its doc comment. Then I delete waitFor and the Deadline include from the finder and call Transfer::waitForInput instead. Behaviour should not change. Existing finder tests of late replies should pass as they do now, and it is worth checking that they cover a reply arriving exactly at the deadline and a fault during the wait.